The camera fixture scene names its camera shapes after their transforms ("plainCamShape", "aimCamShape" and so on), and builds aim and up nodes with ordinary locator shapes. The file format names transforms only, so when the scene goes out and comes back through the host's camera command, the shapes come back under the names that command gives them. The fixture's names then don't match, and comparisons that pair nodes by name miss them. The fixture should build cameras and their aim and up nodes the way the host's camera command does, so the round trip lines up.

In `cameraKinds` each camera shape gets a name derived from its transform: `plainCamShape`, `aimCamShape`, `upCamShape`, `orthoCamShape`. The aim and up nodes under the `lookAt` groups come from `locatorNode`, which gives them whatever shape name that helper picks, probably the transform name with a suffix. The written file carries only transform names. On import the host's camera command rebuilds the camera and its aim and up nodes and names the shapes itself. So what comes back can't be paired by name with what the fixture built, even though the transforms match.

The fix is to name things in the fixture the way the command does. Every camera shape becomes `cameraShape1`. The aim locator's shape becomes `camera1_aimShape` and the up locator's shape becomes `camera1_upShape`. Having four shapes all called `cameraShape1` is fine because each sits under a different transform, so their full paths stay distinct. That is also how the host ends up when it runs the command once per camera.

For the aim and up nodes I'll write a small helper, `commandLocator`. It makes a transform under the group with the given name and puts a locator shape with an explicit name under it. I don't want to change `locatorNode`, because it is probably used for plain locators elsewhere in the file. Those still need their current shape names, and giving it a shape-name parameter would touch every caller for the sake of cameras alone. The transforms keep their names (`aimCam_aim`, `upCam_aim`, `upCam_up`) and their positions. The `lookAt` groups, the twist, the focal lengths, the film fits and the rotation order all stay as they are.

The test to rely on is the one that pairs nodes by name after the fixture makes its round trip through the host. It should now find every camera shape and every aim and up shape. This goes with the new group test elsewhere, which checks that a camera group keeps its name and its `lookAt` type, and that the camera and its aim sit under it. I should still check whether any test or expected-output file refers to the old shape names such as `aimCamShape`, since those would need updating too.